The batch tool's flag table uses a record type whose name says "spec". That suggests a passive description of a flag. In fact each element is one row of the ordered table that `--help` walks, and it carries its own parse callback that changes the batch plan. When reading the parser or adding a flag, the name points the wrong way. I want the type renamed to something that reads as one entry in that table, with the same name used everywhere it appears. The command line, `--help` text and exit codes must not change.

Today the header declares a struct FlagSpec with name, argument (nullptr for a flag without a value), help and a parse function. BatchFlags returns a static vector of them, built once by MakeFlags. MakeFlags calls a series of Add…Flags helpers, each pushing brace-initialised records. Many small factories return that type: RuleFlag, StochasticFlag, ContextFlag, SymbolsFlag, AutoFlag, ExportFlag, SaveImageFlag, StarFlag and others in this file. The shared helpers in the other source and header do the same: TextFlag, NumberBoxFlag, RealFlag, BarFlag, OutputFlag and ActionFlag. ParseBatchArguments looks up each argument by scanning BatchFlags, and BatchHelp prints the same vector in order.

The name is the only problem. These records are not specifications another component interprets. Each one holds the parse lambda itself, which validates the value and pushes setters or after-walk actions into the plan. Each is also a position in a list whose order is the order of `--help`. "Entry" fits that better, so I am renaming the struct to FlagEntry. In the parser the local pointer is called spec, and I will rename it to entry so the loop reads consistently.

I could add a type alias and keep the old name working for a while, but that leaves two names for one thing across a handful of files that all change together anyway. Nothing outside the batch tool and its test is likely to use the type, though I should grep to be sure before dropping the old name outright. A plain rename also means the compiler finds every leftover use for me.

The rename touches the struct definition and the BatchFlags declaration in the header. It touches the declarations and definitions of the shared factory helpers. In this file it touches every factory's return type, every Add…Flags parameter (std::vector<FlagEntry>&), MakeFlags and the static vector inside BatchFlags; in the other files it touches the parser's loop and pointer, the loop in BatchHelp, and the loop in the HelpListsEveryFlag test. Nothing else should move. The brace initialisers, the lambdas' captures and return types, the Bad messages, and the "unknown flag" and "needs a value" errors all stay as they are.

There are few edge cases, because behaviour must not change at all. Aggregate initialisation still works because the member order is untouched. Factories that return braced lists keep deducing the struct from their declared return type. The `name=value` matching in the parser still only accepts an inline value when argument is non-null. I also want to keep the indentation of the multi-line parameter lists in TextFlag's declaration and definition readable. The type name is now one character longer, so the continuation lines may want a reformat pass, though that is cosmetic.

For testing, the existing suite is the check. A clean build proves no stale use of the old name survives. HelpListsEveryFlag, now iterating FlagEntry, confirms that every flag still heads a line of the help output with its argument and help text. If the other batch tests pass unchanged, parsing, error messages and exit statuses are the same. No new test is needed for a rename.